The sound settings for music and 3D sound are read but never reach the sound layer, so music keeps playing and sounds stay positioned when the player turns those options off. A damaged sound or music file also fills the log again each time it is requested. The settings should take effect, and a bad file should be logged once.

Today the sound header only exposes device opening, the voice pool and buffers. SndVoiceSetPos writes the world position straight to the source, so nothing lets placing be turned off. Nothing records which files already failed, so a garbage song the menus ask for repeatedly logs every time. I want a single log call, SndLogBadFile, that keeps a set of the paths it has named and prints "Sound: <path>: <what>" only the first time. Tests need SndForgetBadFiles to clear that set between cases.

For 3D off, I don't want to drop positions entirely, because distance still has to govern loudness. Each voice remembers its last position and whether one was ever set. With placing off it sits relative to the listener, straight ahead at the same distance. That means SndVoicesPlaceAgain has to run whenever the listener moves while placing is off, and whenever the setting flips. Voices that were never given a position are left alone. Tests should pin down three things: the log line appears exactly once across three starts, music-off opens no stream, and the TearDown resets restore music on, placing on, and an empty bad-file set.